When a folder sits in the workspace under a dataset's name, asking to delete that dataset treats it as missing. It should be counted as present, like an unreadable file, so the user gets the deletion query and a clear reason why it cannot be removed.

Right now `deleteDatasets` counts a name as present only if `isListedName` accepts it, `lstat` on `datasetPath` succeeds, and the entry is not a directory. A folder that holds the name therefore falls through to the not-present path, which is probably the same handling as a name that does not exist at all. That is misleading: something is there, it just cannot be deleted as a dataset. I'll drop the `S_ISDIR` test so any entry `lstat` finds goes into `present`. The query is then asked, and the removal attempt can report the system's own reason. I prefer that to a special-case "is a folder" message, because the OS error already explains it. It also matches how rename failures now carry the system text, such as "Beta.SIM: File exists". Since this is `lstat`, a symlink still counts as itself, as before. I'll also rewrite the comment.

I still need to check that the removal step reports errors from its system call instead of failing silently on a directory. Tests should pin down three cases: a folder named like a SIM, with `--yes`, gives a failure naming the reason and the folder survives; without `--yes`, the query appears and the exit is `kExitDeclined`; and an unreadable file is still deleted.